The slide schedule lives only in the window's grid control. The row count, the logged and saved first-row lengths, and the "edited" flags are loose fields on the main form. Recalculating times, checking Tape Late and clearing rows all read and write grid cells directly. So the schedule's rules cannot be exercised or tested without the whole window, and every reader has to know the grid's layout. I want the schedule held as its own table that owns its rules and state, with the grid only displaying it. Import, grid-file reading, Update, saving, the resume file and closing should keep behaving as they do now.

Today the grid widget is the data. In mnuRdLog_Click the log import loop writes Length, Start, Stop, image URL and title straight into Grid1 with setTextMatrix. It counts RowCount, records LoggedFirstLength for a slide in row 1, and raises "Too many rows" or "No row before the end of logging" as it goes. The grid-file reader's target also writes cells into Grid1 and sets m.RowCount. writeResumeFile takes row 1's length from Grid1.TextMatrix(1, ColLength), and scheduleRows() rebuilds rows 1 to RowCount from the grid for the writers. Form_Unload decides what to offer from ScheduleEdited and FirstRowEdited, which are plain members of Main alongside SavedFirstLength and OneSecond.

That is the root of the trouble. Recompute, tapeLateFits and clearRowsAfter are form methods acting on the control, so the schedule's rules are tangled with UI state and can only be reached through the window. Column numbers also appear as literals: setupGrid loops 1 to 5 and sets ColAlignment[4] and [5].

I'll give Main a SlideSchedule member, m_schedule, with schedule() accessors, and make it the single source of truth. showSchedule() repaints Grid1 from it. The log import becomes a call to importLog on the LogReader, which yields rows plus an optional rejection, and m_schedule.takeImport receives the result. Keeping scheduleRows() and reading back from the grid would be less churn, but the grid would stay the truth and the rules would stay untestable, so I'm dropping it. Update gets split three ways. updateRow hands the editor texts and tapeOffsets() to the schedule, which can refuse. reportUpdate tells the operator why it refused. showUpdate handles the follow-up: spent offsets and moving the editor on a row. selectRow(r) replaces the old sequence of setting Row and Col and then calling Grid1_Click.

Rejected imports need care. Both ReadError and other exceptions have to become a rejection rather than escape, so I catch ReadError as is and wrap anything else in ReadError(0, e.what()). After takeImport and showSchedule, Grid1.Row lands on the row after the last one formed, capped at MaxScheduleRows. ResumeFilePath is cleared as before so closing cannot write a rejected log over an earlier resume file. How takeImport treats partial rows and the logged first length on rejection still needs a look. I want the first-row alternatives hidden up front as they are now.

Several callers change with this. Form_Load resets m_schedule = {} in place of the loose resets. setupGrid uses the named columns, including a new ColRowNumber, and ends with showSchedule. Form_Unload and dumpState read ScheduleEdited() and FirstRowEdited() from the schedule. saveGrid checks m_schedule.RowCount(). The resume file takes m_schedule.row(1).Length. The grid-file reader calls setCell and setRowCount on schedule(). I'm also renaming writeHtmFiles to writeHtmCommand, probably for consistency with the other command paths. I'll note that txtSlideStart and txtSlideStop stay hidden and unused.

Tests should target the schedule without a window. An import of a known log should give chained Start and Stop values, wait.gif/BREAK rows and the logged first length. A rejection should leave the right rows and cursor row. The edited flags need to flip on edits and clear on import or load. The resume file should get row 1's length. An Update should be refused when a pending Tape Late exceeds the first length, as tapeLateFits did before.